Windows are registered and looked up by bare string names such as "TForm37" and "TForm12". These literals are scattered across many files, where one typo would quietly break a lookup. The help-print window and the other windows should instead take their names from one shared, named definition, so each name is spelled in a single place.

HelpPrintWindow passes QStringLiteral("TForm37") to VelmaroWindow as its window name. WindowSet refers to the same string when it wires helpPrintRequested through presenter(), so the two spellings have to stay in agreement by hand. The same pattern repeats for the yield and economic chart windows, their toolbars, and the help marks. Nothing but string equality ties the name a window registers under to the name another part of the code asks for. The names are also opaque and say nothing about which window they mean.

I'm putting every name in one shared header of descriptive constants, WindowNames, and having each user include it. The constants seem to expose data(), which gives a const char* for the char-based tables and help lists, while the constructors wrap them in QString. I'm keeping the actual string values unchanged, because objectName lookups probably depend on them. A test should check that presenting the help-print window by its named constant finds the HelpPrintWindow instance.